The keyboard-driven UI test for the home screen does not reach the "New Bike Frame" button. After the new-client dialog closes, one Tab does not get there because the client list between the two New buttons takes a Tab of its own. The test should press the right button again, as a real keyboard user would.

The test drives the home screen by keys. newClientKeys tabs once from the tab bar and presses Space. The comment says the focus returns to the opening button once a dialog closes. newBikeFrameKeys then sends only one Tab before Space. That single Tab probably lands on the client list that sits between the two New buttons, so Space either does nothing useful or acts on the list, and the bike-frame dialog never opens.

The fix is an extra Tab in newBikeFrameKeys, plus a line in the comment explaining why. Clicking at coordinates, as is still done for "New Session" with newSessionX, would avoid counting Tabs, but it would drop the keyboard-user path the test means to exercise. If the focus order changes again, for example if the list becomes unfocusable, this count has to follow it. The test should confirm that the bike-frame dialog actually appears after these keys.